The help for `doruzudo-admin mail test` no longer matches how mail is sent. A user's password now goes out over TLS only, and the new SenhaSemTLSLocal setting allows a plain login to a server on this machine. The help should list that setting and explain the rule, so operators understand a refused test.

The help text in kHelp names six SMTP settings (ServerSMTP through CertSMTP). It says a plain account is tried twice and a secure one once, and that exit status 0 means the server took the message. The mail code is changing so that, with a user set, a plain account must get STARTTLS, or the send is refused with the kNoTls text. The only exception is SenhaSemTLSLocal set to "-1" with a server on this machine. The test command probably reads the same settings through readMailSettings, so `mail test` follows this rule. Today an operator whose plain server lacks STARTTLS gets a refusal that the help never explains.

I'll keep it to documentation rather than adding a command-line override. The setting lives in the store like the others. I'll add SenhaSemTLSLocal to the listed settings and state the TLS-only rule, the "-1" value and the local-only limit. The lines stay about as wide as the existing ones. Any test that compares the help output still needs a look.